Several source and test files no longer match the project's automatic formatting style. Some lines run past the column limit, wrapped lists are not aligned, and one include is out of order. Please reformat them so the formatter check passes, with no change in behaviour.

This test file has two spots that break the house style. The "status bar only" data row keeps the whole Figures initializer on one line, which runs past the column limit. The list that builds `actual` from the splitter widths and offsets has misaligned columns: `f.txtStatus2.Left()` is not padded to line up with the entries above it. The fix is only to rerun the formatter's output by hand. I break the data row after `<< true` and pad the list entry. I do not reorder anything or change any values, because the expected figures and the QCOMPARE on `actual` against `expected` must stay exactly as they are.

The same pass covers the other files. In the form source that means the include order, the constructor initializer, the splitter lambdas and the `bottomUp` list. It also covers the load test and the settings test. Since no behaviour changes, no new test is needed. The existing tests should still pass as they are, and the formatter should report nothing left to change.